The icons tool bounds a bundle's icon only by its pixel dimensions, which it probably reads from the header. Files are otherwise read in full whatever their size. An app bundle can ship a 1 GiB icon, and several decoders (icns, SVG, TIFF, TGA) load the whole file before looking at it, while GIF can spend minutes on one. The tool should refuse to read icon files above a byte limit, exact to the byte, and fall back to the theme's icon. Its memory should stay near that of a normal run, and every path should still get an icon. Tall images, not just wide ones, need the dimension check covered.

The icons tests already check that an icon of huge pixel dimensions is not decoded. The existing test covers a 30000 by 30000 PNG and a 4097 by 1 one and compares peak RSS against a run with a small icon. It builds bundles with a lambda inside the test that always writes AppIcon.png. Nothing checks the height side of the dimension bound, and nothing checks the size of the file in bytes. Any format can sit behind a small header in a huge file, and some decoders read the whole file before they notice anything. A byte bound, checked before reading, is what closes that. I am putting it as a named constant in icon_image.h, kMaxIconFileBytes, so the tests can aim at it exactly.

For the tests, the bundle-building lambda becomes a fixture method, bundle_with_icon. It takes the icon's file name as well as its contents, because the new test needs extensions other than .png. The CRC-bearing chunk writer inside huge_png moves out as append_png_chunk so that other PNG builders can reuse it. The pixel check was called corner but reads pixel (32, 32), so it becomes a free centre helper used by several tests.

The dimension test gains TallAtBound (16 by 4096) and Tall (1 by 4097) next to the wide cases. At the bound, the bundle's black image must come through. One over, the theme's icon must come through instead.

Pinning the byte bound at the byte needs a file whose size I control exactly and which still decodes as a real image. I render a 16 by 16 red pixbuf to PNG and cut off its IEND. I pad it with private prVt chunks, which decoders skip, and then append IEND. Each piece is at most 1 MiB, well under the decoder's own per-chunk limit. The loop leaves room for its own chunk's 12 bytes of overhead and for IEND's, and the test asserts that the final size is exact. A file of exactly kMaxIconFileBytes must give red at the centre. One byte more must give a 64-wide icon that is not red.

For the formats, I use one header per format the decoders know: icns, png, svg, jpeg, gif, bmp, ico, ani, tiff, xpm, xbm, pnm, tga and qtif. Each header is written into a small 4 KiB control file and into a file grown with resize_file to 1 GiB. The big files are sparse, so the test costs no disk. The control and hostile runs compare peak RSS with an allowance of 64 MiB. That is far below the 1 GiB that reading the icns file whole would take, or the 2 GiB the SVG one would. Every path must still decode to a 64-wide icon, meaning the theme fallback. Since GIF can take minutes, a regression would also show up as a hang, not only as extra memory.

Edge cases I am keeping in mind: the bound is inclusive, so exactly at it is read. The size has to be checked on the open file, not by reading up to the limit and checking the count. The header bytes stay raw and small so that the decoders' own sniffing still picks each format.